The game can only run in a fixed, resizable window. There is no way to play full screen, either at launch or mid-game. Players want to start full screen from the command line and to toggle between windowed and full screen at any time with F11, without losing their frame rate cap. In full screen the scene should keep its proportions and show plain bars beside it, not stretch. Separately, sounds have no text equivalent. An optional caption layer, asked for at launch, should show what is playing, both in the live game and in replay rendering.

Today the platform's constructor builds the window inline with a fixed size, title, resize-and-close style and context settings. pollEvent pulls one SFML event at a time and passes it straight to toCoreEvent. play only forwards to the clip player, and display paints the canvas and presents it. The window's settings, including the frame limit set through limitFrameRate, exist only on that one window object. Recreating the window would silently drop them.

I'm moving window creation into a shared helper, openGameWindow(window, fullscreen), so the constructor and the toggle can reopen the same sf::RenderWindow in either mode. Because reopening makes a new window, I store the frame limit in frameLimit_ when it is set and reapply it after switching. The mode key is handled inside pollEvent, not in the game's core, so the game never sees it. It is a platform concern, and the core Event vocabulary needn't grow. I switch only on KeyReleased and swallow both press and release, so a held F11 (with key repeat) toggles once. Since a swallowed event must not end polling, pollEvent becomes a loop that keeps reading until it has a real event or none.

On Resized I call fitScene so the scene keeps its aspect. In full screen the area outside the scene would show stale contents, so display clears the window first when fullscreen_ is set. Windowed mode presumably fills the view, but that depends on what fitScene does and needs a look. fullscreen_ is declared before window_, so it is initialised before the constructor body opens the window. Captions go through a CaptionLayer. play records the clip start with now(), and display lays captions onto the canvas before painting. The replay platform mirrors this with its simulated time_, so captioned frames stay deterministic. Loading is a separate showCaptions call made after the game's files, driven by the new options parsing.

Tests should pin down several things. A press-and-release of F11 toggles exactly once and yields no core event. Other events still come through in order. The frame limit survives a toggle. Replay output with captions depends only on frame time.